Screen readers get the wrong selected rows from the record list grid. The grid paints selection from each record's selected flag, but the table's own selection is a single row that just follows clicks. Assistive technology should report exactly the records that are marked selected.

Today the grid draws every cell itself and takes its selection colours from the records' selected flags. Meanwhile the underlying table runs in SingleSelection mode, so its selection model holds whatever row the user last clicked or moved to. That is what accessibility reads, and it bears no relation to the flags the user sees. The cleanest fix is to make the table's selection a mirror of the flags, not a second source of truth. I will switch the selection mode to NoSelection so clicks and keys only move the current row. Then a new showSelection method builds a QItemSelection of whole rows whose painter reports them selected, and applies it with ClearAndSelect. Grid rows are offset by one from table rows because of the header.

The mirror has to be refreshed wherever flags change. That means the end of a fill in writeCells, repaintGridRow, select-all, clear-all, and after the check-box handling in DataViewChange. If no isSelected callback is set, the method should return and do nothing. The existing test that checks each shown row's selected state against its record should also assert isRowSelected on the selection model.